The driver reads a job's parameters and echoes them, but it never draws a map, runs the orbit or writes a picture. Each job should produce its image file and print the file name, iteration target and progress lines. End-to-end tests should check the transcript and the written files.

Today makeImage only calls readParameters, so a run prints the echo and leaves the folder empty. Once the job randomizes, runs and saves, stdout gets more lines: the file name, "Will run to N", itcnt and fillval lines, and "Reseting as unfilled" on restarts. The file name contains a six-digit image number chosen at random, so the e2e transcripts can no longer be compared with plain string equality. I want a small helper in this e2e support file that compares the actual and expected texts character by character, where '#' in the expected text accepts any digit. Both texts must be the same length. That is simpler than a regex, and it keeps the existing usage-text concatenation readable.

The default run is a different case. The number of restarts varies, so I check it line by line with a loop rather than matching it against a template. The tests should pin down the image count in the folder, the file-name pattern, the 10,000,000-step progress lines, and that the decoded picture is 1201 × 1201.